The outline panel and the project explorer each carry their own copy of the same tree-view setup and row handling. That covers the press-and-release click tracking, the drag threshold, the keys, the context menu, the suppressed branch drawing, and the loop that expands every parent the model holds. The two copies can drift apart, and a fix made in one tree is easy to miss in the other. Both trees should behave identically on clicks, drags, folding keys and menus. The handling should live in one place, with each tree saying only what a row means to it.

Today OutlineView subclasses QTreeView directly. It overrides mouse press, move, release and double-click, keyPressEvent, contextMenuEvent and drawBranches. It keeps pressed_, pressPosition_ and pressedOnChevron_ to remember where a left press landed. Its constructor sets up the look itself: hidden header, no root decoration, zero indentation, no selection, per-pixel scrolling, no frame, and a single step of 20. A private expandParents() walks model_->parentsOfRows() and expands whatever is collapsed. ExplorerTreeView holds nearly the same press-tracking members and event overrides. ProjectExplorerView::rebuild repeats the expand loop inline. The outline delegate paints its own keyboard-focus ring.

I want a shared RowTreeView base in widgets that owns this configuration, the raw event handling and a public expandParents taking the list of parents. Each tree then overrides a small set of hooks: activateRow, which gets the modifiers and an optional press point so a keyboard activation passes none; isRowOpen, an optional bool so a leaf can say it is neither open nor closed; toggleRow; dragRow; and showRowMenu, which reports whether it handled the menu. I prefer these virtual hooks to signals because OutlineView already has its own act() and startDrag() and its acting_ guard, and they slot in behind the hooks. In the explorer the root must stay open, so its isRowOpen and toggleRow need to respect that. The focus ring moves into TreeRowPainter::drawKeyboardFocus, so the explorer's rows can draw it too.

OutlineView keeps only what is its own: the minimum width, the viewport margins, the vertical scrollbar policy, and the store wiring. setStore no longer resets a pressed index, since the base now holds it. It is worth checking that the base drops its pressed index when the model is reset. Tests should pin down several things. A press followed by a release on the same row acts once. A move beyond the drag distance starts dragRow and no click. Left and Right fold only rows whose isRowOpen is set. Return acts with no press point. After a refresh, every parent from the model is expanded in both trees.